The update tests that check a run ends as soon as the restarted main program, or the closed processes, are gone cannot actually catch a run that waits out its full time. At normal wait lengths that run still ends in time, so the tests should fail when it does.

In StartMainAppZeroEndsTheRunOnceTheRestartedProgramHasEnded, CORVALO_UPDATE_WAIT_PERCENT is set to "100", so the waits keep their full length. The restarted main program ends at once, but a run that ignored that and waited out its three seconds would still end well inside the HasEnded(installer, 600000) limit. The assertion only shows that the run ended eventually. Only the later log check can tell the two cases apart. Setting the percent to "100000" makes each wait a thousand times longer. Then a run that is not ended by the program going cannot finish before HasEnded gives up, and the failure message should say that the run is still waiting although the main program has ended. A plain timing bound would be flakier, which is why I stretch the waits instead.

The same weakness is in CloseAllProcessEndsEachWaitOnceItsProcessesAreGone, which also uses "100". I raise that to "100000" too. I also let its readiness loop, 10 ms per pass, run 12000 passes instead of 1000, so the service has more time to report "ready" before the test decides it ended too early.